If Resume All runs (for example on sign-in) in the same turn a download is added, that download can start before its record is stored. A file may then exist that no record knows of, or be fetched twice. A new download should start only once its record is stored, with a single transfer.

Right now storeRecord either appends to m_recordsToStore or stores directly. storeRecords hands rows to m_records->add, whose callback emits recordStored. When the download's state is still None there, the download goes on to start. resumeAll walks m_activeDownloads and calls resume() on every listed download, with no check on whether its record exists yet. A handler on added that calls resumeAll therefore starts the transfer early. The callback then probably starts it again, which can mean two requests and a corrupted file. I'll keep a list of QPointer<Download> entries that are waiting on a record. storeRecord appends to it. The add callback removes each stored download from it, and also sweeps out null pointers for downloads deleted meanwhile, which handles the case where self still exists but a download is gone. resumeAll skips anything in that list. This is simpler than having resumeAll queue work, because the callback already starts the download once the record is stored.

The declaration of this list belongs in the header next to m_activeDownloads. The test should cover both the descriptor path and the direct path. It should call resumeAll from the added signal and check two things at that point: the state is still None, and nothing is fetching, not even the descriptor. After that it should check that recordStored fires once, the download finishes, the file hash matches the served blob, and the server sees exactly one media request.